A grayscale page image with no lines but a non-zero line length currently produces no output at all, as if it had been trimmed away. Such an image should still go to the printer as a raster image command with zero lines and no data. Only an image trimmed to nothing after a quarter turn, or one whose lines hold no bytes, should send nothing.

Today `sendRasterBitImage` bails out whenever `lines == 0 || g.bytesPerLine == 0`. The `for` loop over `kMaxField` chunks would not run at zero lines anyway. So two different cases produce the same silence: an image whose blank bottom lines were dropped after a quarter turn until none were left, and an image that simply arrived with zero height. I want to tell them apart. I'll record whether the trim ran, which happens only for PageType 0, Rotation 1 or 3, and a non-zero `bytesPerLine`. I'll return early only when the trim ran and left no lines, or when `bytesPerLine` is 0. Turning the loop into a do-while sends exactly one `printRasterBitImage` with a count of 0 in the untrimmed empty case. Larger images still split at `kMaxField` as before.

A test should pin that a 192-wide, 0-high, 24-byte-per-line image of model 52 yields exactly `1D 76 30 00 18 00 00 00`, meaning x = 24 bytes, y = 0, and no data. The existing check should still hold: an all-blank image trimmed after a turn stays empty.